The login benchmark carries its own private copy of the sequence A00_LOGIN runs between "Conectar" and the sale screen: connect, login check, version check, user mode, ping, clock sync, catalog load, and sale journal settlement. Other headless tools probably need that same sequence, and a copy buried in one benchmark will drift from the real login flow. The benchmark should keep measuring exactly the same login steps, but get them from a shared place that other tools can reuse, with the password passed in rather than read from the benchmark's own constant.

Right now the benchmark defines `terminalLogin(Terminal&, servidor, user)` in an anonymous-looking helper block. It fills `TerminalState` (server, `demo::kDatabase`, user, agency as the first six characters of the user) and builds a fresh `Gateway`. Then it runs `login::CONECTA`, `login::CONTROL_LOGIN` with the file-level `Password`, and installs a session-login callback that repeats `CONTROL_LOGIN`. After that come `login::checkVersion`, `login::modUser(gateway, 2, s)` and `PING_TIEMPO` with a `NoReconnectionWindow` that throws if it is ever asked to show itself. It sets the system time from the ping's date fields, loads the catalog with `Carga_Tablas`, copies `WCaja` and calls `settleSaleJournal`. Every failure throws `std::runtime_error`. This is a reasonable headless replay of the login, but it belongs to one benchmark. That is why this file includes `connection/login.h`, `connection/ping.h`, `connection/terminal_links.h`, `sale/sale_journal.h` and `<stdexcept>`.

I want to move the whole block, including `NoReconnectionWindow`, into a header next to the benchmark, `headless_login.h`, and call it `headlessLogin`. The only signature change is an explicit password argument. `Password` is a constant in this file, and a shared helper shouldn't depend on it, so the benchmark will pass `Password` at the call site. I could have kept the function here and exposed it some other way. But a separate header is the natural unit: it keeps `bareLogin` and the timing loop in the benchmark, and puts the terminal-side sequence where another tool can include it. I won't try to merge it into the real A00_LOGIN screen code. That code drives UI windows and progress callbacks, and the headless variant deliberately stubs those out with empty lambdas and a throwing reconnection window.

Behaviour must stay identical, or the timings lose their meaning. That covers the same order of calls, the same `modUser` mode value of 2, and the same throwing on a refused login, a version mismatch, a lost ping or a program-ended ping result. The session-login lambda must capture the password by value now that it is a parameter rather than a global. Otherwise a reconnect after the call returns would use a dangling reference. The clock set through `terminal.platform.systemTime` and the catalog replacement must still happen on every round. Round 0 stays the uncounted warm-up.

Once the helper moves, this file no longer needs the connection, ping, terminal-links and sale-journal headers or `<stdexcept>`. The new header must include them itself. This file keeps `catalog/catalog.h` and `catalog/catalog_load.h` for `fillCatalog` and its other uses, and still pulls in the ODBC client and terminal fixture. `driverSettings` and `pingContext` need a look to confirm they are reachable from the new header and not only through something this file includes. The build target for the benchmark probably needs no change if the header sits beside the source.

To check it, the benchmark should still run to completion with `--logins N`, produce a nonzero `bareRows` and report terminal times in the same range as before. It would also be good to confirm that a wrong password now fails through the parameter, with "the login was refused", which proves the helper really uses what the caller passes.